The sieve tests' hex test data helper quietly skips any character that is not a hex digit and drops a trailing unpaired digit. A mistyped case then tests different bytes than it shows instead of failing. Malformed hex data should make the test fail, and the sieve tests should parse and print hex the same way as the other test suites.

Right now `Bytes` walks the text and skips every character for which `HexDigitValue` is negative. Stray commas, the 'x' of an "0x" prefix or letters like 'g' vanish, and a final lone digit is silently lost. `Hex` formats bytes itself with `AppendHex` in lower case, separated by blanks. Other suites carry near-copies of the same code. Rather than make the local loop stricter, I am delegating to the shared `quillon::testing::HexBytes` and `SpacedHex` helpers. `HexBytes` accepts blanks, tabs and newlines between bytes but throws `std::invalid_argument` for an odd digit, "0x05", "05,06" or "g0". `SpacedHex` yields lower-case bytes separated by blanks, which matches what `Hex` already promises.

`Bytes` turns the returned vector into a string. `Hex` passes the string view's data as a span of `uint8_t`. The include of foundation/ascii_text.h gives way to testsupport/hex_bytes.h, and `<vector>` is needed. Some existing sieve tests may have relied on the lenient parsing, and those now throw, so the sieve suite needs a look. The strictness rules themselves belong in the shared `HexBytesTest`.